The course-reference tests check the magnetic conversion in two places. The table-driven test that decides whether a run is accepted already checks that magnetic equals true minus declination. A separate test repeats the same east and west declination cases at Seattle and St. John's, with its own loop, its own struct and its own asserts. The duplication makes it harder to tell what is covered and lets the two drift apart. The sign rule, the wrap across north and the exact declination should be checked once, in the one table, for every usable case.

Right now AcceptsOnlyASteadyRunLongEnough runs a table of named cases. Each case has a Place, a run of fixes, an expected Refusal and, for usable ones, a trueCourse. For every usable verdict it checks the circular difference between the verdict's trueCourse and the expected one. It checks that magneticCourse is within 1e-9 of trueCourse minus Declination(place), modulo 360, and that magneticCourse lies in [0, 360). MagneticIsTrueMinusEastDeclination then builds the same kind of run again for Seattle at 90 and 5 and for St. John's at 90 and 355. It asserts that the declination is large, that its sign matches the expected side and that it equals Declination(place). It also asserts that the magnetic course turned by minus the declination, plus the same range checks. Almost all of that duplicates the first test.

I'll fold the second test into the first. The four courses become ordinary rows expecting Refusal::None with the same true course, named "east declination", "east declination, across north" and so on. The one thing the table can't express yet is which side the declination is on. Rather than widen the case struct, I'll put that on Place itself: an int side defaulting to 0, with 1 for large east and -1 for large west. Seattle becomes {47.6, -122.3, 1} and StJohns {47.5, -52.7, -1}. Brittany and NearPole keep the default, so they skip the side check. This is better than a bool east, which has no value for "don't care" and would force a choice on Brittany. Because the default member initializer still allows aggregate init, the constexpr definitions stay simple.

The usable-case block then asserts that verdict.declination equals Declination(c.place) exactly. It computes turned as magneticCourse minus trueCourse and requires turned plus declination to be 0 modulo 360 within 1e-9. When side is nonzero it requires declination times side to exceed 10, which covers both "large" and "right sign" in one comparison. The range checks on magneticCourse stay. Checking against the verdict's own declination after pinning it to Declination(place) is equivalent to the old formula, but it reads as the sign rule the comment states. The comment about east declination making magnetic courses read smaller moves into this block.

The wrap edges are the point of the 5 and 355 rows. With east declination at Seattle, 5 true goes below zero magnetic and must wrap up near 360. With west declination at St. John's, 355 true goes past 360 and must wrap down. The std::remainder comparison tolerates the wrap, so the separate bounds assertions are what prove the value was actually normalized. The true-course check here is against the table's expected course within 0.2, looser than the old test's comparison within 1e-9 against the input course. That is fine because a steady 11-second run should land on it.

Nothing outside the test should need touching. The shared Fixes helper and the case struct already carry place, fixes, refusal and course. I should confirm that the NearPole case never reaches the usable block, since its side is 0 anyway.